An outgoing XMPP file sent over a SOCKS5 bytestream never finishes. The last byte goes out, but the receiver never sees the stream end, so it never hangs up and the file is never reported complete. The sender should signal the end of the data after the last byte while keeping the connection open until the receiver closes it.

Today, once a SOCKS5 session is whole, SendTransferChunk just returns. The in-band path sends an IBB close, but the bytestream path does nothing and waits for the receiver's close. A receiver that reads to end-of-stream never gets that end, so both sides wait. Closing the socket outright would end the session early and could drop data the receiver has not read yet. What I want is a half-close: shutdown with SHUT_WR on the socket. Then the receiver reads EOF, hangs up, and OnSocketClosed completes the file as it does now. In CYolSocket the new EndSending takes the link under linkLock and holds sendLock so it runs after any Send still in progress. It refuses when there is no link or the link is TLS, because a TLS close record would end the whole session.

This needs a pure virtual EndSending on the transfer-links interface, and the real links class forwards it to sockets. The MRIM and OFT2 fakes fail the test if it is ever called, since those protocols confirm completion their own way. The SOCKS5 test should pin "end sending 1" right after the last report, with the session still alive until OnSocketClosed, and then "close 1".